The test for the 51 × 51 map is too loose about how many triangles each area lists. It only checks that the first area's scale-0 count is above a rough lower bound. Its comment also misstates the rule: it says an area lists each triangle "up to three times". The wanted outcome is a test that states the real rule and checks it exactly, for every area and every scale. That rule is that neighbouring areas share their border lines, so border triangles appear in both. Miscounts at area borders could otherwise go unnoticed.

Right now the test takes `map.areaRows[0][0]` and only asserts that `triangleCounts[0]` is greater than `3 * 2 * 25 * 25 - 200`. It also checks that the map-wide `scaleTriangleCounts[0]` is `2 * 51 * 51`. That leaves a lot unchecked. An off-by-one that drops the shared border line, a corner counted twice, or a wrong count at any scale above 0 or in any other area would all pass. The comment's "up to three times" wording also hides the actual rule. Each area's list holds a triple once per corner that falls inside the area's inclusive range, from `x0` through `x0 + 25` and from `y0` through `y0 + 25`.

I want an independent reference count inside the test. It walks `map.scaleTriangles[s]`, splits each index into `x = index % 51` and `y = index / 51`, and counts the corners inside the inclusive range. Then I compare that with `triangleCounts[s]` for every `s` below `Area::scaleCount` and every entry in `map.areas`. Writing out every number by hand would not scale across scales, while the loop covers them all. Because the range is inclusive, border vertices land in both neighbours, which is exactly what I want checked. The last area covers one grid line, and its range probably runs past index 50. That is fine, since no x or y exceeds 50. The degenerate `(v, v, v)` triple at the end of the list counts once per corner, the same as every other triple.

A reference computation could drift together with the implementation. So I also pin three scale-0 values: 3902 for `[0][0]`, 4054 for `[0][1]` and 4214 for `[1][1]`. Their rise in that order reflects fewer triangles along the map's first row and column, and the extra edge triples filed along its last. I keep the map-wide count check as it is.